The YUYV-to-BGR24 and BGR24-to-RGB16 converters are about to get vectorised paths that handle several pixels per step, with the leftovers going to the existing scalar loop. The current tests only cover a few sizes, so a wrong tail split or a read past the end of the source would go unnoticed. Widen the tests so that every tail length around the new step sizes is checked against the reference.

The YUYV test runs over 640x240, 320x240 and 2x3. It checks each result against the reference and checks that rows come out flipped. The new SSE2 loop in YuyvToBgr24 handles four pairs per step and hands the remainder to the per-pair loop. For that split to be tested, the widths need to give 4, 5, 7, 11 and 3 pairs: 8x2 is exactly one step, 6 a pair short of it, and 10, 14 and 22 leave tails of one and three pairs after whole steps. Varying the heights also checks that the row pointer resets each row and the flip still holds. The existing 0xCD fill past the output should still show any overrun from the 8-byte stores.

Bgr24ToRgb16 is tested with 640*240 and 1003 pixels. The new path takes eight pixels per step with two 16-byte loads at offsets 0 and 8. The added counts are 7, 8, 12, 15 and 21. They cover a run with no vector step, exactly one step, and tails that pass through a four-pixel step and then single pixels. RandomBytes sizes the source to exactly count*3 bytes, so any load past the end should show up under the address sanitizer. I also rewrite the comment so it explains this.